Closing an editor with unsaved edits (Cancel or the window's close box) should behave the same way in every editor. Today each editor has its own copy of the logic: bring the window to the front, ask whether to save, and stay open if the save is refused. These copies can drift apart, and the behaviour can only be tested through a full editor. I want one shared, tested behaviour that every editor uses.

Right now TabbedEditor and DocumentEditor each have the same keepOpenOnClose(). It returns early when the editor isn't dirty. Otherwise it raises and activates the window, asks confirmSave(), and returns !save() on Yes. Their reject() then sets pbOk to dirty && !isDirty() and calls QDialog::reject(). EventEditor writes the same steps inline, because after deciding it also has to remember the location text. pbOk works by re-reading isDirty() after the save, which is an indirect way to say "saved on the way out".

I'll move the decision into the window routines as a three-way result: Close, Saved, or StayOpen. The save is a callback, so the routine can be tested with a bare QWidget. A second helper covers the common reject: it stays open on StayOpen, otherwise sets pbOk to (result == Saved) and calls editor.QDialog::reject(). It has to name the base class because the editor's own reject() override is the caller, and a plain reject() would loop back into it. EventEditor keeps its own reject() and uses the three-way result, since it has work to do before closing. Tests should cover each case: not dirty means no question and no save; No means close with no save; Yes with a working save means Saved; Yes with a failing save means StayOpen. Also check that pbOk is reset to false on a plain close, and that the dialog's result is Rejected after a save.